The threaded hardening test that has two threads making calls at once only reports a bare count of unexpected results when it fails. It does not say which thread, which call, what came back or what the shared area held. It also ignores the started count, and a launch the platform refuses shows up as an unexplained failure. The soak test has its own separate handling for refused launches. Both tests should handle refused launches the same way: retry them and count them apart from wrong answers. The threaded test should also check the started count and report enough detail to diagnose a failure.

Today the two-thread test runs a lambda in each thread that rebuilds the command line on every iteration and calls `call_without_started`. It counts into a shared `std::atomic<int>` whenever the text is null or is neither "AAA" nor "BBB". The final assertion only compares that count with zero. When it fails I learn a number and nothing else. I can't tell which thread misbehaved, at which call, whether the started count was wrong, or what the area looked like. Because that path does not look at `started`, a call that returned a plausible string without a proper start would pass unnoticed. A launch the platform refused would count as unexplained noise.

The soak test handles refused launches itself. It calls `call_once`, checks `is_refused_launch`, prints the area, and keeps its own counter. I want that policy in one place: the harness's `call` retries a refused launch and records it in the shared `call_count().refused_launches` tally. Then both tests get the same behaviour. The soak test reads the tally before its loop and compares the difference with `kRefusedLaunchLimit`, so its local bookkeeping goes away. I still need to confirm that `call` really retries and bumps that counter as I expect. I also need to check whether `call_once`, `call_without_started` and `is_refused_launch` still have other users once these tests stop using them.

In the threaded test I pass a thread index into the lambda and give each thread its own `std::vector<std::string>` of failure descriptions. Each thread writes only its own slot, so no locking or atomics are needed. The join happens before anything is read. Each entry records the arguments, the call number, the started value, the returned text (or "(null)") and the area in hex. The condition now also requires `started` to equal 1. Since the area is shared, either "AAA" or "BBB" stays acceptable for either thread. The command line is built once per thread instead of on every iteration, because it never changes.

There is one edge I need to get right. The failure message streams `outcomes.front()`, which would be undefined on an empty vector. In gtest the streamed message is only evaluated when the assertion fails, and the assertion fails only when the vector is non-empty, so this is sound. Keeping one assertion per thread also makes it clear which thread failed. The header now needs `<string>` and `<vector>` explicitly. `hex` must already exist in the harness, and that needs a look.

The threaded test should pin down that across 50 calls in each thread, every call reports started 1 and returns one of the two strings, with a readable first failure if not. The soak test should still demand zero wrong answers. It should allow at most the limit's worth of refused launches, now counted by the harness. Handle and memory checks stay as they are.